The context-menu test for the "who plays" box is unreliable. After the menu closes, it checks the data and text of the last menu entry, but by then the menu and its actions may already be gone, so the test can read freed objects and crash or fail at random. The test should check the network-player entry reliably, reading it only while the menu is alive.

In contextMenuIsOneChoiceOfFive, a single-shot timer finds the active popup QMenu and copies its actions into `seen`, dropping separators. It checks the action group and the checked state there. Then the context-menu event returns, and after that the test calls `seen.back()->data()` and `seen.back()->text()`. Those are raw QAction pointers owned by the menu. When the menu is torn down after the choice, which is probably what happens, they dangle, and dereferencing them is undefined behaviour. Comparing `seen.size()` afterwards is still fine because it only uses the list's own count, not the actions.

My fix is to capture the values while the menu is still open. Inside the timer lambda, I copy the last action's `data().toInt()` and `text()` into locals, `lastData` (starting at -1) and `lastText`, guarded by `!seen.isEmpty()`. After the event, I compare those locals to `WhoPlaysBox::kNetwork` and the Russian label. I cast kNetwork to int because QCOMPARE needs both sides to be the same type. I could instead track the actions with QPointer, but they would still vanish, so copying the values is simpler and more honest. If the menu never appears, `lastData` stays at -1 and the comparison fails cleanly instead of crashing. A comment records why the values are read early.